Every test suite that runs the converter as a separate program carries its own copy of the spawn-and-capture code and its own result struct. The history tests, the command-line tests and the interrupt tests each do this slightly differently. The helpers for reading, writing and zipping files and for temporary folders sit in the xlsx test namespace, even though xls, xlsb and ods tests use them too. The history program tests should use one shared way of running the program and handling test files, with unchanged behaviour, so a fix to process handling lands everywhere at once.

This history test file runs the converter through the fixture's Convert and through its own Run, which puts "-c Inch To Centimeter -j 1" in front of the arguments. Both return an Outcome that comes from the fixture, with exit, out and err. File contents are read and written with xlsx_test::ReadFile and xlsx_test::WriteFile, and one test makes an output folder with xlsx_test::TempFolder. In the fixture, Convert builds argv by hand and sends stdout and stderr into files in a temporary folder through posix_spawn. It waits for the child and reports -1 when the child did not exit normally. The command-line test file has a nearly identical RunProgram and its own Outcome struct. The interrupt test has a third result type, cli_test::Outcome, next to RunningProgram.

The cause is plain duplication. The same posix_spawn block sits in at least two places, and the result struct is declared more than once. The file helpers are named for xlsx even though every format's tests depend on them. I am moving all of this into a shared testing_support namespace. It holds a ProgramOutcome result, RunProgram and RunningProgram in support/program_runner.h, TempFolder in support/temp_folder.h, and ReadFile, WriteFile and WriteZip in support/test_files.h. The fixture's Convert becomes a thin call to RunProgram with a scratch capture folder.

I could keep a history_test::Outcome alias so this file barely changes, but that leaves two names for one thing. I would rather spell ProgramOutcome at each use site and pull ReadFile and WriteFile in with using-declarations from testing_support. This file should include support/temp_folder.h and support/test_files.h directly rather than relying on what the fixture header happens to pull in, because it names TempFolder and the file helpers itself.

The delicate part is the environment. The old Convert passed environ straight through, and the history tests probably depend on the fixture having set up where the history lives before spawning. The shared runner may default to giving the child its own home for isolation. So the history fixture has to ask for the inherited one explicitly with ProgramHome::Inherited, or every undo test would look in the wrong place and find "there is no run". ProgramOutcome also has to keep the field names exit, out and err, the same -1 default for a failed spawn or a signalled child, and complete captured text, because these tests compare err exactly. One example is the single "cannot be undone" warning, which the test checks with find equal to rfind.

Beyond this file, the fixture drops its own spawn code and its fcntl, spawn.h and wait.h includes. The command-line test drops its local Outcome and RunProgram. The interrupt test switches from cli_test to testing_support for both its result type and RunningProgram. The book writers under host also take new header names such as xlsx_book_writer.h and ods_book_writer.h, and WriteBook in the fixture follows those renames. I should check that the other callers of the old xlsx_test file helpers are moved too, so nothing still needs the old names.

No new behaviour is meant, so the existing suite is the test. The history tests should still see byte-identical files after a run and its undo. They should still get exit 1 with the named reasons for files that were changed, moved or deleted after the run, and the "was already undone" and "there is no run 20000101-000000" messages. The --skip-converted warnings must still match exactly. If any of these fail after the move, the likely cause is the shared runner's handling of the environment or of captured output, not the history code.